There is no way to delete a single case ("Einzelne Personalfälle löschen") from the current year. Users who created a case by mistake are stuck with it. They need a question that defaults to "Nein". On "Ja", the case should disappear from every month file and the year file of all three data sets. The cases after it should move up so the numbering has no gap. The case's memo should go with it, and the memos of later cases should follow their cases. The last remaining case must never be deleted, and a number outside the list must be refused.

Today the only way to renumber cases is through `applyCaseOrder` and `reorder`, which MoveCase and SortCases use. They rewrite every case file of the year from an order vector in which new position i + 1 is old case order[i]. Records beyond the order are left as they are, and trailing all-zero padding is dropped. The memos of a year are not touched at all, so even a move or sort leaves a memo attached to the wrong number. A deletion has nowhere to hook in.

Deletion is really a reorder that leaves one case out and then shortens the files. So I want to reuse that machinery rather than write a second file-rewriting loop. `applyCaseOrder` gets a `cut` flag that truncates each file after the last ordered record. `reorder` takes the flag and a name for the operation, so a failure is reported as a deletion rather than as "Das Ordnen". When cutting, it clamps `g.caseNumber` and sets the window record's case count to order.size() + 1, which is the remaining cases plus the empty entry. It also adds the memo file to the guarded set, because the memos are rewritten too.

For the memos, every memo whose number lies beyond the listed range stays put. Each memo inside the range moves with its old case to its new position. With `cut` the range counts one more, so the deleted case's memo is dropped instead of kept. The same logic then fixes move and sort as well, and the header comment should say so.

DeleteCase itself must ask first, with refusal as the default answer and `kDeleteCaseTitle` as the title. It must return Cancelled and leave the whole folder untouched on anything but "Ja". It refuses a number that is not in the list, and it refuses to delete the only case left. The shown case keeps being shown under its new number, which the existing find-in-order step already handles.

The test needs three cases, each named and marked in all data sets, with memos on cases 2 and 3 and case 3 shown. It writes a year-20 file under Backup3 first, probably so that `MoveSortAllowed` lets the operation through. It should check the following. A refusal changes no byte and the prompt defaults to no. After deleting case 2, every month file holds exactly two records, with old case 3's values in slot 2. The year file is two records of 1920 bytes, and the second record carries "Fall 3" and the padded number "2". The current case is 2. Only the memo "bleibt" is left, now under number 2. The case count in the window record reads 3. Finally, deleting number 3 out of range is refused. After another deletion leaves one case, deleting that last one is refused and nothing changes on disk.